Two lowering passes move a declaration's initial value into an assignment at the start of the statements. One handles locals of functions and tasks, the other locals of begin/end blocks in processes. Each carries its own copy of the same scanning loop, differing only in which declarations keep their value, which count as static, and the wording of the refusal. A fix to one copy can silently miss the other. I want one shared implementation behind both passes, with output, refusals and refusal messages exactly as they are today.

Today MoveSubroutineInitialValues and MoveBlockInitialValues each walk the declarations that open a body. For each declaration they find its end with DeclarationEnd and look for VT_ASSIGN_OP at depth. They take the last identifier before the value as the declarator and cut the value off at the next depth-0 comma or the declaration's end. They build a "name = value; " string and remove the value tokens. Afterwards they insert the assignments at the first statement, stamped with the first declarator's linefile. If a static declaration's name is written later in the body, they refuse and return without applying edits. The two loops are the same line for line except in three places.

The first difference is the "keeps" test. The subroutine pass leaves port directions, parameter keywords and const alone. The block pass has no such test. The second is the static test. For subroutines it is an explicit VK_STATIC, or no VK_AUTOMATIC in a non-automatic routine. For blocks it is not VK_AUTOMATIC and either VK_STATIC or the block not being run anew. The third is the tail of the refusal message. So I'll lift the loop into one member, MoveInitialValues(k, end, rule, edits). It takes a small INITIAL_VALUES struct holding two std::function<bool(size_t)> predicates, keeps and is_static, plus the refusal suffix as a const char*. It returns false after Refuse, so each caller can return before edits.Apply, as the inline return does now.

I could pass the automatic and anew booleans straight into the helper instead of predicates. But then the helper would have to know both passes' rules, and the subroutine rule also depends on per-token kinds. Predicates keep each pass's policy next to its caller and the helper policy-free. Lambdas capture automatic, anew and this by reference. That is fine, because the helper runs synchronously inside the loop iteration where those locals live. The header needs <functional> for std::function.

Behaviour has to match exactly, so I need to check the details. The block pass gets a keeps predicate that always returns false, which matches its current lack of a check. Its static test, !automatic-keyword && (static-keyword || !anew), is the old !is_automatic && (is_static || !anew) rewritten over the declaration's first token. The refusal text is built as "an initialised static variable '" + name + "'" + suffix. Each suffix therefore has to begin with a space and no quote: " that its function or task writes" and " that its process writes (its value would carry from one run of the process to the next)". That reproduces both current messages. The subroutine caller passes FindAtDepth0(m_tokens, i + 1, VT_SEMI) + 1 as the start. The block caller passes k after skipping an optional ": label", with block_end as the bound. Both callers keep the rest of their bodies as they are.

Some edge cases have to survive the move unchanged. A declaration whose DeclarationEnd reaches or passes end stops the scan. An assignment with no identifier before it ends that declaration's inner loop. Several declarators separated by commas each produce their own assignment, and e jumps to value_end - 1. The insertion token copies At(k) after the loop, which is the first statement. In the subroutine case, a refusal used to return from the whole pass, and it still must, with no edits applied. Returning false and having the caller return gives the same result.

The existing tests for both passes should pin this down. A function local with a value becomes an assignment. A static local written in its function is refused with the function wording. A block static written in an always block is refused with the process wording. An automatic block local is moved, not refused. Ports, parameters and const in a subroutine keep their values. Comma-separated declarators each get an assignment. Message text should be compared exactly to catch a stray quote or space.